The helper that runs the built varnel host program with arguments and collects its exit status and combined output exists only inside the host update test file. Other tests that need to drive the host binary cannot reuse it without copying it. Make it shared test support instead.

Right now the HostUpdate test file defines its own HostRun struct and RunHost function. RunHost builds a command from VARNEL_BINARY_DIR plus "/apps/varnel/varnel", the arguments and "2>&1". It reads the output through popen and fgets into a 512-byte buffer, then decodes the pclose status with WIFEXITED/WEXITSTATUS. It returns -1 if the popen fails or the program did not exit normally. That logic is generic, so it belongs in the testing_support helpers next to SetShortDateFormat, not in one test file.

I move the struct and its declaration into the testing_support header, and the body, unchanged, into the support source file. The sys/wait.h and cstdio includes go with the body. The test file then only needs using declarations for testing_support::HostRun and RunHost, so the existing update-command tests compile and behave as before. It can also drop its sys/wait.h include. The support library still needs VARNEL_BINARY_DIR defined when it compiles, and that probably needs a look in the build setup. No new test is needed: the existing update-command test already exercises the helper.